Exports to .xlsx are not checked today by any reader that isn't ours. The value tests read .xls back with xlrd and .mdb back with mdbtools, but a written workbook is never opened by a third-party library. I want the SQLite and PostgreSQL value tests to read .xlsx output back through openpyxl and pandas. That way we know every kind of value (integers, floats, decimals, booleans, times, dates, timestamps, text, blobs and NULLs) arrives as a real spreadsheet reader sees it.

The shared test helper header has helpers for xlrd and mdbtools today. DumpXls runs QUILLON_PYTHON on the xls_dump.py script. It returns the script's output lines, or an empty vector with the output placed in `error` when the exit status is nonzero. SheetSizes reports xlrd's row counts. Nothing reads .xlsx. I'll add a matching DumpXlsx that runs a new tests/drivers/xlsx/xlsx_dump.py with a --pandas flag. The script prints openpyxl's view of the workbook, one line per sheet and one per non-empty cell. It should also check that pandas reads every cell the same way, and exit nonzero if either library fails or the two disagree. Keeping the comparison inside the script lets the C++ side stay the same shape as DumpXls: status, output and Lines().

I'll guard the helper with #ifdef QUILLON_XLSX_DUMP, so only test targets that define that path compile it. The build probably needs to define it for the value tests, and that needs a look. The header comment has to name the new macro and readers. The tests should pin down the exact kind, value and number format for each column. That covers integers past 2^31, and integers past 15 digits kept as text. It also covers NaN or infinity becoming #NUM!, PostgreSQL -0 read as 0, and time, date and timestamp formats. Text with & and <, blobs as hex with the empty 0x case, and NULL cells left empty complete the set.